On the settings pages, each group box has its own form, and each form sizes its label column on its own. The controls in stacked boxes on one page therefore start at different x positions, and the page looks ragged. All the forms on a page should share one label column, so every control lines up.

SettingsForm::form builds a QFormLayout inside one QGroupBox, and each layout computes its label column from its own labels only. A page like DetectionPage stacks several boxes (warn, camera, tracker), and each has a different widest label. The tracker box adds its checkbox with an empty QString label. So the field columns drift from box to box. I want one static helper that takes the page's forms together. It finds the widest label sizeHint across all of them and gives every label that minimum width. A nested grid or a shared parent layout is the other option, but it would mean restructuring each page around group boxes that already exist.

The edge case is a row with no label widget. The form leaves that cell empty, so nothing can be widened and the control would sit at the left edge. For a row that has a field but no label, I insert an empty QLabel so the control moves into the column. This has to run after the rows are added, so DetectionPage calls it once its forms are built. The header needs the initializer_list include. A test should check that the field x positions match across the forms, including a form with an unlabelled row.